The `orvelin flash` subcommand writes to the servo by building the window's command-line strings and feeding each one to the line interpreter, followed by a restart line. The window performs its FLASH write through its own servo operations. Because the two follow separate paths, the CLI and the window can drift apart. I want `flash` to load the value file and send both the values and the restart through the same servo operations the window uses. `--dry-run` should keep printing the same lines.

Today `runFlash` calls `loadFlashFile` to get a `FlashCells` array and turns it into "f addr digits" strings with `flashValueLines`. For a real run it passes each string to `runLine` and then passes `kRestartLine`. So the actual write goes through text parsing, not through the servo layer that the window drives. The update and clear subcommands are being moved onto the shared servo operations in the same way. `flash` is the remaining case where that shared layer is bypassed.

I load the file with `loadStagedValues`, which gives a `FlashColumn`. `stagedValueLines` stays in use for `--dry-run` output and for the per-cell complaints. The write itself becomes `sendStagedValues(term, …)`, with a lambda that hands back `staged->cell(row)`, and then `sendRestartRequest(term)`. I pass a cell accessor instead of the text lines because the window's operation probably takes cells, and that keeps one conversion path. I could have kept `runLine` and only swapped the header, but the packets would still come from parsed text.

There is a risk in the cell contents. `stagedValueLines` skips empty cells and complains about short ones. It also still emits lines whose digits are not hex or too wide for the register. I need to check that `sendStagedValues` skips and sends exactly the same rows, or the dry run will misreport what gets sent. The printing switches to `kSettingsClearLine.data()` and `kRestartLine.data()`. That relies on those constants being null-terminated literals, which I should confirm. Tests should pin that the dry-run lines still equal the window's lines and that the packets on the wire match the window's.